Startup maintenance mishandles some real setups. If the database name is a symbolic link, the link gets replaced by a plain file. If the file has a second hard link, that other name silently keeps stale content. A write-protected database is compacted and replaced without complaint, and the user only finds out when a save fails. The compacted file can also lose the original's permissions. On a nearly full disk, maintenance needs room for more copies than necessary. A failed compaction can leave journal files behind. Maintenance should respect these cases and use less space.

Right now runStartupMaintenance repairs paths.mainFile, copies it to the backup, removes the old compaction target, compacts into paths.compactFile and then copies that file back over the main file with copyReplacing. The main file's name is used exactly as given. If that name is a symbolic link, the final copy puts a regular file where the link was. The order is a second problem: the backup is written while the previous compaction target still exists. The final copy then writes one more full database next to the main file, the backup and the new target.

I start by resolving the main file once with QFileInfo::canonicalFilePath. I fall back to the given path when that comes back empty. Every later step works on the resolved file, so the link itself stays in place. I also move the removal of the old target ahead of the backup. That way the old target never sits on disk beside the fresh backup.

For the replacement I want to avoid a second full copy where I can. If the compaction target and the main file sit on the same device, I rename the target over the main file. At every moment the main file is then either the old database or the new one. Before the rename I give the target the main file's mode and owner and fsync it. The fchown only works for an administrator, so I ignore its failure. After the rename I sync the folder. The device check is not enough by itself, because the same device mounted twice still gives EXDEV. In that case I return false and the caller falls back to copyReplacing as before. When the rename succeeds, I copy the new main file back into paths.compactFile, so the target exists again as it did before. If that copy fails, the message has to say that the database itself is complete and compacted, not that the main file is unchanged. makeBackup has to take the resolved path and the backup path directly, instead of taking the whole MaintenancePaths.

Hard links need their own rule. If statOf(mainFile).st_nlink is above 1, neither a rename nor a rename-based copy would reach the other names. I skip the replacement entirely and leave the main file as it is. The compacted result then stays only in the target.

For write protection, SQLite would open the file read-only without saying so. So repairMainFile first tries open with O_RDWR. On EACCES, EPERM or EROFS it throws a CannotOpenFile DbError that asks the user to lift the protection. Other open errors fall through to the existing handling. The clean-up after a failed or incomplete compaction currently uses QFile::remove. I replace it with a removal of the file and its journal files, and I swallow DbError there so the original failure is the one reported.

Tests should pin down several things. A symlinked main file must remain a link and point at the compacted content. A hard-linked main file must keep its old content under both names. A read-only main file must give the new error, and the file must be left untouched. After a rename the main file must keep its original mode. The hook should report "replace-main:renamed" and "copy-target:written" in the right order. An interruption at "replace-main:renamed" must leave a complete main file. A failed compaction must leave no target and no journal behind.